When the service manager notification fails, the error text is written to descriptor 2. In daemon mode that descriptor points at the day's log file, so a foreign line lands among the logger's lines. The failure should reach the standard error the process was started with instead, which is the journal under systemd.

Today Send calls Notify and, on error, writes the error text plus a newline through an FdWriter on STDERR_FILENO. In daemon mode the rolling writer's change-file hook dup2s the day's log file onto descriptor 2. So this fallback message ends up inside the log file, out of the logger's format. It also skips the logger's size limit and drop accounting, and it never reaches the journal where someone would look.

The project already has WriteStandardError, which the agent's main uses for fatal start-up errors and usage text. It writes to the process's original standard error, not to whatever descriptor 2 currently is. I'll call that with the error text. I'm assuming it adds the line ending itself, since reportFatal passes a bare message; I need to confirm that. A test should check that a failed notify in daemon mode leaves the day's file untouched and shows up on the original standard error.